The positional write loop, which retries interrupted and short `pwrite` calls, is private to one source file. Other outputs that write at a file offset need the same careful loop. It should live in the shared descriptor utilities beside `write_all`, so no one has to copy it.

Right now `pwrite_all` sits in this file's anonymous namespace. It loops on `::pwrite` and retries on `EINTR`. It treats a zero-byte return as `EIO` so the loop cannot spin forever. It advances `data`, `size` and `at` after each partial write. It returns the negated errno with `error_text` in `*reason`. Because of the anonymous namespace, no other file can use it. Copying it elsewhere would risk losing the zero-return guard. The shared header already declares `write_all` with the same contract and already exposes `error_text`, so the loop belongs there.

I'll delete the local copy and declare `pwrite_all` in the shared header, keeping its exact signature. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The body probably moves into the shared source next to `write_all`. Callers here should resolve to the shared one unchanged. The local `fail` helper stays. A test should check that a short or interrupted write still completes at the right offset and leaves the descriptor's own offset alone. It should also check that an error gives a negative errno with its text.